RANG( and IND( in a row table each run over every region of the classifier, and a table often holds several of them over the same sections. Today this is handled by keeping every file read for as long as the ranking runs last. I want each file still read only once across all those runs, without holding whole files for that. Results and messages must stay exactly as they are.

Right now prepareRows turns on c.cache.keepEverything(true) around the loop of replaceRankFunction calls, and a small guard turns it off afterwards. That meets the read-once goal, but it pins every file of every region in the cache, whole, while the ranks run, when the ranks only need a few cells of each. My plan is to look ahead before that loop. For each formula I pull out the expression inside RANG( or IND(, tokenise it, and ask the context to keep just those cells. The data cache then stores, per section and per region, only the wanted values. It also records when a region has no file at all, so a missing file is not looked for again.

The look-ahead tokenises through a prompt that reports nothing. Any error it hits is reported later by the real run, so nothing shows up twice. An expression that is unclosed or empty is skipped here and left to the run to report. The test needs three regions and two sections, with several rank runs that share a section, and with files missing for some regions. It should pin the computed matrix, check that the cache ends up with six entries (probably one per file, including the two missing ones), and check that no messages were raised.